The test sources do not follow the project's formatting style. Some files put opening braces on the same line, put single-statement if and while bodies on one line, and wrap or space lines in other ways. Bring these files into line with the shared formatter configuration so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this state test, two spots differ from what the formatter produces. The trailing comment after the memcpy in LegacyState has two spaces before it where one is wanted. In ReadsTheOlder21ByteLayoutOnBothSides, the EXPECT_NE on SavedState(...).find("<VST3MasterBypass>true</VST3MasterBypass>") is wrapped onto a second line with std::string::npos, and a blank line sits before the closing brace. The formatter keeps that call on one line, which suggests its column limit is probably wide enough for it, and it drops the stray blank line.

I am applying the formatter's output rather than fixing these by hand so the test files stay consistent. The companion AAX host test gets the same treatment: braces go on their own lines and single-statement bodies move onto their own lines. Its long find for the "(Guitar, drop tuning E, ...)" text now wraps, so the limit matters both ways. Nothing semantic changes. The existing tests should pass exactly as before, and the only new thing to check is that a format check reports the files clean.